Printing from this window handles only two cases well today: a printer that accepts the job, and no printer at all (the page becomes a PDF in the program folder). Two more cases need defined behaviour. If the default queue refuses the job, the user should get one message saying nothing was printed, with the printer's name and the system's reason when there is one. No file should be left in the program folder, and the wait cursor should be gone. If the print service does not answer in time, the page should be saved as a PDF, and the message should say the printer did not answer rather than that there is none.

The existing tests here cover a working printer and a missing one. In the missing-printer case, Command6 writes one "Ricerche Statistiche" PDF in the program folder and names it in a message. Nothing yet fixes what happens when a printer exists but the queue refuses the job, or when the print service never answers the question of which printers exist. The fake service (prova::StampanteProva) probably needs a way to script a refused send and a silent reply. It also needs a configurable time limit, so the silent case takes 100 ms in a test instead of the real wait. Whatever production code picks the outcome probably needs a look too, so that it tells a refusal apart from silence.

I keep the two cases apart on purpose. A refusal is a real answer from a printer the user has. Quietly dropping a PDF into the folder would hide the failure, so the user gets the refusal and the folder stays as it was. A service that says nothing is closer to having no printer, so the PDF fallback is reasonable there. The wording must still say the default printer did not answer in time, because "no printer" would send the user looking for the wrong problem.

The refusal test pins these points. Exactly one message is shown. The message starts with "Stampa non riuscita: non è stato stampato nulla.", then a blank line, then the line naming "Ufficio". The system's detail is appended on its own line only when it is present, and the sibling tests in other windows cover the empty-detail form. The folder's file list is identical before and after. The temporary file handed to the service no longer exists. No override cursor is left behind. The silent test checks the single PDF, the message text with the native path, the "Settore SX2" content and the cursor.